The export program's test carries its own copy of the ImageMagick decoding helper and spells out every shared-utility call with a namespace prefix. It builds its sample picture one pixel at a time and re-checks icon pixels that the icon tests already cover. Meanwhile, the separate metafile refusal test is going away, so nothing would check that a WMF target fails cleanly. I want this test leaner and easier to read, with no duplicated helpers. The size-limit case should use a GIF header, and the test must still check that WMF, like EMF, fails with a one-line message and status 1.

Right now this test defines a local decodedByImageMagick. It runs convert-im6.q16 to turn a file into png32 on stdout, loads that as ARGB32, and zeroes any fully transparent pixel. Every other shared call is written as ExportTestUtil::identify or ExportTestUtil::pngHeader. I want the decoder to live once in the shared test utility next to identify, so other export tests can call the same routine. With a using-directive for ExportTestUtil, the calls to identify, decodedByImageMagick and the new header builder read plainly. I still need to confirm that the shared utility offers decodedByImageMagick with the same behaviour, including the transparent-to-zero rule.

The sample image is filled with transparent black. Then a red block covers x 16–47, y 12–35, a 4×4 blue square sits at the origin, and five kTopRow pixels run along the top row from x = 8. The block and the square are plain rectangles, so QPainter::fillRect(16, 12, 32, 24, kRed) and fillRect(0, 0, 4, 4, kBlue) describe them directly. The old nested loops did the same thing with more noise. I keep the top-row pixels as setPixel calls because each one has its own colour. One thing to watch: the painter stays active until the function returns. I should make sure that is harmless for setPixel on an ARGB32 image. The probes at (32,24) and (1,1) land inside the red block and the blue square either way.

In the icon section I drop the two pixel checks on a.ico[0] and a.ico[3]. The frame list check ("ICO 48,ICO 32,ICO 24,ICO 16,") stays, and so does the Sizes/temp48.png size check. The pixel content of icon frames is better covered by the icon-folder tests, which read the ICO directory and entries byte by byte. Here the question is only whether the program writes an icon at all, and with which sizes.

The failure table needs two edits. The oversized input becomes huge.gif, built with a gif header claiming 40,000 × 40,000, in place of a PNG header. The expected message, "40,000 x 40,000 pixels, too large to export", is unchanged. The point is that the size gate fires from the declared dimensions whatever the container, and a GIF header is probably the cheaper fixture to keep in the shared utility. I need to check that gifHeader exists there and that the loader rejects it before decoding, not with some other error. The run-length BMP case stays as it is.

I add a case that exports src to g.wmf and expects "WMF" in the single error line, matching the existing EMF case. The test that exercised RenderAndSaveIcon on both metafile types is leaving the folder tests. So the program-level failure cases are where refusal of both formats should stay pinned. The loop over cases already asserts exit status 1 and a one-line message, so this is a one-row addition.

In the end, the test should pin down that every format is written headlessly with the right ImageMagick format and size. It should also keep the JPEG quality of 90, the TIFF "srgb None 8" description, and the icon frame sizes up to the smaller side. Every failure case — a missing input, a missing folder, an oversized GIF header, EMF, WMF and short run-length data — must end with one line and status 1.